Which screen is up on the title is held in a set of separate 0/1 globals: the high-score name dialog, the score table, options, help, the browser and so on. They can disagree, or two can be set at once. The screen should instead be a single state that always names exactly one screen, and the scores code should use it for the name dialog and the table.

Today this file owns `highscore`, the flag that means the name dialog is open. When a name is accepted, `accept_name` clears `highscore` and sets `showscores` by hand. When the table is cancelled, `display_scores` clears `showscores`. Nothing stops a stale flag from lingering. Tests also have to zero a long list of globals so they do not leak between cases. The shell header now declares a screen enum with `open_screen`, `close_screen` and `screen_is`. So I drop the `highscore` global here. Accepting a name becomes `open_screen(SCREEN_SCORES)`, which replaces the name dialog in a single step. Cancelling the table becomes `close_screen()`, which returns to the title. I keep the separate flags `hs_sequence`, `fadehs` and `scores_stale` for now, since they are not screens.

Whatever code sets `highscore` when a score qualifies probably still needs a look, likely `checkscores`, along with any other readers of the old flags. The test fixtures should call `screen_reset()`. The tests should pin down three things. `checkscores` leaves `screen_is(SCREEN_SCORE_NAME)` at 1. After `hsnotify` with OK, the name dialog is gone and the table is up. After a cancel, the table is closed.